Core settings and data classes (atlas options, data config, map item lists, global data) pop up error boxes themselves when a file fails to load or save. Core code should not depend on UI. Failures should still reach the user as error boxes, and startup should carry on past a damaged settings file.

Right now TAtlasOptions, TDataConfig and TOVMapItemList catch exceptions in their SaveToFile and LoadFromFile, call ShowErrorMessage and return a bool. TGlobalData's constructor also calls ShowErrorMessage directly for personal places and the spatial database. So core code reaches into the message service, and callers only ever see true or false. My plan is for these methods to return a TFileResult that carries the error text. TGlobalData then takes an onError callback and routes every failure through it, including the default-options load, whose result is currently ignored. If no callback is given, nothing is shown. I prefer that over leaving the calls in core, because it lets non-UI users of the core stay silent.

On the Qt side, TmodGlobals passes a lambda that forwards to ShowErrorMessage. Its SaveDefaultAtlasOptions moves out of the header into a function that shows saved.Error and returns saved.Ok. That way existing callers still get a bool and still see a box. A missing options file still counts as success. Other callers of the changed SaveToFile and LoadFromFile still need checking, since they lose the implicit message. The test should write a bad DefaultAtlasOptions.xml and expect exactly one error box reading "Cannot convert value to bool" while startup still succeeds. It should then delete the settings folder and expect the save to return false with a second message starting "Cannot write ".